The instrument's network address label in the status bar sits in its own slot on the second row. The layout has no real room for it there, so it collides with other labels. The address should fit into the existing status row without overlapping anything. While a notice is showing, the notice should take that spot, and the address should come back once the notice clears. The full "Instrument at …" wording should still be available on hover.

At present LabelStatusBarPort is placed at {0.44, 0.937, 0.32, 0.028}, a wide box of its own next to LabelStatusBarSpool. In StatusBar it shows whenever the address is non-empty, with the text "Instrument at %1". The row has no spare place for a label that wide. I could shrink or shift it, but the simplest thing that fits is to reuse the notice's slot, {0.56, 0.967, 0.2, 0.028}. That slot is only 0.2 wide, so the label should carry the bare tcp://HOST:PORT. The translated phrase moves to the tooltip.

Because the two labels share one place, visibility has to follow the notice. I'll add one helper that shows the port only when the address is non-empty and the notice text is empty. setNetworkAddress, showNotice and clearNotice each call it. retranslate then sets the text and tooltip unconditionally, and an empty address clears both. The test should pin several things: the port text equals devicePath(), and the tooltip keeps the "Instrument at" prefix only in the matching language. A refused admitCommand should fill the notice and hide the port. After the link reconnects, the port should be visible again.